Today the archive reader walks blocks all the way to the end of the file and treats an end-of-archive block (type 0x7B) like any other block it skips. Anything appended to a finished archive, such as a signature, is then read as part of it. If those trailing bytes look like a sound file header, they are even extracted as an entry. The reader should stop at a sound end-of-archive block, and our writer should emit one. A damaged end block must not hide the entries that follow it.

Right now ReadNextEntry skips every block type it does not handle by moving on by the header size, plus the packed size when the block carries data. A 0x7B block is treated the same way, so the walk only ends at end of file or at a malformed block. The existing skip test even places a 0x7B block in the middle of an archive and expects the entry after it to be read. Nothing marks where the archive really ends, so trailing data is parsed as blocks.

I want the reader to return 0 at an end block and set lastBlockType to kBlockEnd, with blockStart at that block and nextBlock just behind it. That gives callers the archive's true extent. I only stop when the block's header checksum matches. If the walk stopped on the type byte alone, a single damaged byte could cut the listing short and hide real entries. A mismatched end block is therefore passed over like any other block. Archives written without an end block still walk to the end of the file. The walk summary can then record whether an end block was seen and where the archive ends. The writer also needs a routine that emits the 7-byte end block with the skip-if-unknown flag, and the expected archive sizes and bytes in the writer tests grow by kEndBlockBytes.

The old tests that use 0x7B as a filler block need a different type, 0x79, or must drop that block. The new reader test builds an archive with an entry, then an end block, then a stored file after it. It checks that Next returns 0 with lastBlockType kBlockEnd, walkStoppedEarly 0, nextBlock equal to the end block's end, and the name still "inside". It then damages the end block's first byte and checks that "after-the-end" is read.